Hosts that send automation with sample offsets inside a block currently have nowhere to deliver them. The plug-in only hears parameter changes between blocks, so automation lands late, and lands later the bigger the block. Bypass is missing too: toggling it should not click. It should crossfade briefly to the dry input and back, and the effect should keep running underneath so it does not jump when it comes back. This has to work when the host processes in place. The phaser should also report a tail, so hosts do not cut off its feedback ring.

Today the host block goes through ProcessHostBlock(inputs, outputs, frames). That splits the work into pieces no longer than the scratch allows, but it has no notion of parameter changes inside the block. A binding that receives offset changes can only apply them all before the block or all after it. Either way the change is off by up to a block. There is also no bypass in the base, and no way to ask the plug-in how long its tail is. The base already keeps a tailSize, so that seems the natural default.

For the timing, I'll give ProcessHostBlock an overload that takes an array of ParameterChange: offset, index and normalised value, in rising order of offset. It processes up to each distinct offset, applies the changes due there, and carries on. That is exactly the same as the host splitting the block at those frames. It is better than interpolating or resampling parameters per sample, because the result is then defined by the existing between-block behaviour and I can test it for equality. To do this, ProcessInPieces needs a start offset, so pieces can begin inside the host buffer. I'll also expose BlockOffset, so a binding that reports the transport position per piece can add the offset.

The edge cases are in the offsets. A change at 0 applies before any audio. Several changes at the same offset all apply together, with no zero-length piece between them. A change at or past the end applies after the block. A block of zero frames must not touch the buffers, which may be null, and only applies the changes.

For bypass, SetBypass(bypassed, fade) ramps over kBypassFadeSeconds at equal power between the wet output and the dry input. Outputs that have no input fade to silence. Without fade, for example when a state is loaded while no audio runs, the switch happens at once. The effect keeps running during bypass, so its state stays current. That needs a copy of the dry input taken before ProcessBlock runs, because hosts may pass the same buffers for input and output and the effect would overwrite them. The fade state has to persist across pieces and blocks. For the phaser, TailFrames answers 0 when Feedback is exactly 0 and kInfiniteTail otherwise. With feedback there is no finite bound I could honestly report.

The first test opens two instances with separate FakeBindings. One processes a block with changes at 0, 100, two at 300, and one at kFrames. The other processes the same input in pieces 0–100, 100–300 and 300–end, setting parameters from the host between pieces. The outputs must be equal sample for sample. Spread, whose change sits at kFrames, must read 0.5 afterwards.

The second test runs six blocks in place. Bypass turns on in block 1 and off in block 3. In block 1 the first 441 frames (10 ms at 44.1 kHz) must have no jump of 0.05 or more between neighbouring left samples, and after that the left output must equal the dry input exactly. Block 2 must be entirely dry on the left channel. From block 4 on, the output must equal a reference instance that was never bypassed. That proves the effect ran on unchanged underneath.